The PER-generation dialog gets its project and AI folder as separate arguments. It runs the script check and sets up the build job itself. The caller has to pull both values out of the main window's workspace and keep them in step. The dialog should take the workspace whole and ask it for the AI folder, the script problems and the build. Callers, tests and benchmarks then have a single thing to pass in.

Right now FrmPer keeps a `const Project&` and receives `aiFolder` as its own argument. BuildPerCommand fills them in from `window.Work().CurrentProject()` and `window.Work().AiFolder()`. StartBuild then calls `CheckScript(project_)` and `std::make_unique<BuildJob>(project_, settings_)` on its own. So knowledge of how to check and build the project lives in the dialog, even though the workspace already owns related operations like BuildScriptBytes. I'll give Workspace two calls: `ScriptProblems()` and `GenerateAi(settings)`, which returns the unique_ptr BuildJob. FrmPer will hold `const Workspace& work_` and read `AiFolder()` in its constructor. That way the header can stop including model/Project.h and just forward-declare Workspace.

Tests and benchmarks currently construct the dialog from a bare Project. To keep them working, Workspace needs an explicit constructor that takes a Project, and the default constructor can delegate to it with a freshly initialised project. The workspace has to outlive the dialog, because FrmPer keeps a reference to it. The test fixture declares `work_` before `dialog_`, which gives the right order. The existing tests should pin down three things: cancelling writes nothing, closing the window during a build cancels it, and a refused build (the "€" title) still asks first and then leaves the bars empty.